Area damage can end up with a garbage hit value. This happens when a part's damage multiplier from the model data is not a number, or is so large that factor times damage overflows a 32-bit integer. Such hits should instead deal nothing (NaN) or deal the largest representable amount, with the right sign.

In AreaDamage the final total is computed as static_cast<int32_t>(factor * static_cast<float>(damage)). The factor starts from PartDamageFactor, which reads the multiplier from model part records, and is then scaled by distance falloff. Nothing stops a bad model value from being NaN or huge. Converting a NaN or out-of-range float to int32_t is undefined behaviour, and in practice it often yields INT_MIN. That is a massive negative hit, which then passes the total == 0 check and flows into the damage logic. I'll put the conversion in a small helper in the anonymous namespace so the clamping rules are documented in one place.

NaN maps to 0, which conveniently reuses the existing early return. For the limits I can't compare against 2^31-1 as a float, because it rounds up to 2^31 and that is itself out of range. So I clamp at 2147483520.0f, the largest float below 2^31, symmetrically for negatives. A test should check that NaN gives 0, that +/-inf and huge products give +/-2147483520, and that ordinary products still truncate toward zero.